Creating a folder currently reports success as a bool, and the reason for a failure comes back through an optional output string. Callers have to juggle both, and nothing forces them to look at the reason. Folder creation should report success or failure together with its Italian reason in one returned value, the same way other fallible operations in the program now do.

Today creaCartella returns a bool and writes its Italian reason into *motivo only when the caller passes a pointer. CreaMetodiIniziali has to declare a spare QString just to receive it. The project is probably moving fallible calls to Esito: CodificaPrevisione, EliminaPrevisione, EsisteMetodo and scriviFileIntero all return it now, and creaCartella is one left over. I'll return Esito<void> instead: an empty {} on success, and Fallimento{perche} otherwise. The error could then never be lost to a null pointer.

The header will need to include platform/core/Esito.h. How the reason is found stays the same, including naming an in-the-way file by its own name. CreaMetodiIniziali will read .errore() for each of its two folders. The test should still pin down three things: an existing folder is fine, and a file in the path gives either "al suo posto c'è un file" or "al posto della cartella Varnello c'è un file", at each depth. A table of cases keeps that test compact. Any other callers of creaCartella still need a look.